When a context merges a save that changes properties on many objects, observers get notified one object and one property at a time, and the mutex is taken again for every pair. A save touching thousands of rows pays for that lock thousands of times. Notifying a whole change set should cost one lock acquisition and still reach every observer that applies.

At the moment the only entry point is PropertyObservers::notify(object, property). It locks mutex_, collects the callbacks for the object and for everyObjectOf(object.entity), then calls them after the lock is released. A caller holding a ChangeSet's changedProperties map has to loop and call it for every pair. I'll add an overload that takes the whole map, locks once, and collects into one vector. That vector's callbacks still run after the lock is released, so they can add or remove observers. If byObject_ is empty it returns straight away. For each object it first checks whether anyone observes the object or its entity wildcard, and skips the object's properties entirely if not. This is why a loop inside the overload beats a cheap-lock trick: unobserved objects, usually the majority, cost two lookups.

The header needs <map> and <set> and the new declaration. Callers such as Context::merge probably need to switch over to it, which I still have to check. A test should confirm that observers on a specific object and on its entity both fire once per changed property. It should also confirm that unobserved objects produce no calls and that an observer removing itself inside its callback doesn't deadlock.